The sprite viewer can save its palette only in the tool's own .pal layouts. Users who want to edit a sprite's colours in an ordinary paint program have to convert the file by hand. Importing already accepts paint-program palettes, but exporting does not. I'd like a way to export the current palette in a paint-program format, chosen in the save dialog. It should be reachable from the preview's right-click menu. It should be refused in the same cases where the normal palette export is refused.

Today OnExportPalette opens a format dialog for the tool's own layouts. OnImportPalette asks for a file with kPaletteFileFilter, which only lists *.pal. The tests now expect the open filter to also offer "画图程序调色板(*.pal;*.gpl;*.act)". So the import side presumably reads GIMP and JASC files by content, and I switch both OnImportPalette and the converter's browse to kPaletteOpenFilter. What's missing is the way back out. I'm adding OnExportPaintPalette. It stops playback and checks m_sprite.PaletteExportRefusal(), showing the refusal text if there is one. Then it asks for a destination and writes with ExportPalette using the format picked.

The format should follow the filter entry the user chooses in the save dialog, rather than go through another dialog of radio buttons. Prompts::SaveFile returns only a path, so I need SaveFileOfType returning a path plus a 0-based filterIndex. In the Qt version that index comes from matching the selected filter against the joined filter list, and it falls back to 0 if nothing matches. The scripted prompts get PickFilter so tests can choose an entry. PaintPaletteFormatOfFilter maps the index to a format. Guessing the format from the file's extension would be ambiguous, because .pal can be JASC or Microsoft.

I'm putting the entry in the preview context menu, enabled only when the kIdcExportPalette button is enabled, so its availability matches the button. Tests should pin down: the refusal message when export is not allowed; that cancelling writes nothing; and that each filter index produces the matching file layout.